The benchmark fixture class that builds a temporary proc tree names its methods inconsistently with the rest of the code: the private generator uses a capital letter and the public root accessor does not. The names should follow the project's usual naming convention so the benchmark reads consistently.

Right now Tree creates a temp directory with mkdtemp, calls its private Generate() from the constructor to write fake files such as stat and uptime, and exposes the path through a lowercase root() accessor. BenchFS() then reads tree.root() three times to fill procRoot, etcRoot and lxcVersionPath in the Config. The casing runs the opposite way from what the convention here seems to expect, where the public accessor is capitalised and the private helper is lower-case, so I'm swapping them: root() becomes Root() and Generate() becomes generate().

This is a pure rename with no change in behaviour. The constructor's call and all three uses in BenchFS need updating together, or the build breaks. Other helpers such as WriteFile keep their names. I should search the file, and probably any other benchmark, for further uses of root() or Generate() on Tree. No new test is needed: the benchmark compiling and running the same as before is the check.